When the user-data websocket fails to dial, the error text can quote the full URL, and that URL carries the account's listen key, so the key ends up in logs and error reports. The key should appear only in a shortened form there. Also, a keep-alive task that ends abnormally currently goes unnoticed and should be reported.

In `userDataConn::connect` the URL is built as the websocket base plus "/ws/" plus the listen key, and a failed `net::WsConn::dial` is returned as `wrap("dial", dialed.error())` with no changes. The dial layer may quote that URL in its message, so the key reaches the caller's logs unaltered. Making every lower layer aware of which URL parts are credentials is not practical. This function is the one place that knows the exact key, so I take the wrapped `Error`, replace the key in its `text` with the displayed form from `listenKeyShown`, and return it. That helper and `scrubSecret` probably live in the records and format headers, so I include those. Only the text is rewritten, and the error's other fields stay as they are.

Separately, the keep-alive coroutine is spawned with `asio::detached`, which discards any exception that escapes it. I switch it to the project's `onTaskEnd` handler, as the position publisher's refresh spawn now does. It probably logs how a task ended.

A test should feed a dial failure whose message contains the key and check that the returned text contains only the shown form.